The tray icon class keeps stored pointers and public accessors for its Restore, Minimize and Exit menu actions. Nothing needs them except one exit test. Trim that surface so the class exposes only the icon and its menu, and keep the tray-Exit behaviour working and tested.

Right now TrayIcon keeps restore_, minimize_ and exit_ as members. The constructor fills them from menu_->addAction and wires their triggered signals to SurfaceModel::Restore, SurfaceModel::Minimize and exitRequested. RestoreAction, MinimizeAction and ExitAction hand them out. After construction the only use I know of is the "tray Exit" case in the exit test, which calls ExitAction()->trigger(). That is state and API kept around for one test. The actions already carry object names, Restore1, Minimize1 and Exit2, and the menu is still reachable through Menu(). So I'll make them locals in the constructor and drop the members and accessors. I won't keep a single ExitAction just for the test.

The test will look up the QAction named "Exit2" among the menu's children and trigger it. That ties the test to the object name rather than a C++ accessor, which still pins down that the tray menu's Exit emits exitRequested and shuts the app down cleanly. Before I remove the accessors I still need to grep for any other callers.